The report-list test for printing the device list to PDF works out its expected footer date by reading the system clock on its own. It should use the same notion of "today" as the rest of the suite and the application. Otherwise it can disagree with them, for example when today is fixed for testing or the run crosses midnight.

The device-list PDF test builds the expected footer text from Report::czechLongDate(QDate::currentDate()). Other tests are moving to a shared Formats::today() helper for this, including the date-range dialog, the report window, data queries, result rows and the main-window status fields. If the printed footer comes from that shared source, which still needs a look in the report code, then a test that reads the clock directly can drift from it. That happens when today is pinned, or when the date rolls over between printing and checking. I want one source of truth for the date.

The fix is to include data/formats.h and take the date from Formats::today(). I keep the Report::czechLongDate formatting and the rest of the assertions on the PDF text as they are. I replace the call rather than add a tolerance, such as accepting yesterday's date too, because matching the application's own "today" is exact and agrees with the sibling tests. The test should still check that the long Czech date appears in the extracted PDF text.